When a quest is completed on the level stats screen and the player already owns an earlier copy of the quest item, the screen hands in the copy just found this level and leaves the older one in the inventory. The result is the wrong copy: the level's own find, often the more valuable one, disappears from the found list. When an earlier copy exists, that copy should be handed in and the level's find kept so it reaches the inventory when the screen closes. The level's copy should be used only when there is no earlier one. In either case the item must never be both kept and handed in.

Right now TakeQuestItem first looks in the found items for this level (FoundItems()). If EraseFirstFoundItem removes a match there, it stops. Only when nothing is found does it fall back to CurrentPlayer().Inventory. The comment explains why: until the screen closes, the level's copy sits only among the found items, and the inventory holds only earlier levels' items. So a player with an older Clock (value 5) who finds a Clock worth 500 gives up the 500 one. The found list loses the Clock, and the old 5 stays in the inventory. That is backwards from what a player expects.

The fix is to swap the priority. I try the inventory first, and if EraseFirstFoundItem removes something there, I return. Otherwise I take the copy from the found items if FoundItems() is non-null. I keep the null guard on FoundItems() because the current code already checks for it. I am not adding any deduplication by value. The inventory at this point holds only earlier copies, so "earlier first" is enough and it keeps the function to two erase calls. This still deducts exactly one copy, so the item is never both kept and handed in.

Edge cases: with no earlier copy, the level's own find is consumed and the found list can end up empty, which is fine. With several earlier copies, only the first match goes. Payment is not touched by this; the existing test that completes a quest just before the screen closes should still pay 80. The hand-in also happens before the game screen merges found items into the inventory on close. I believe this is what keeps the level's copy from being lost, but the code that does that merge still needs a look to confirm it runs after this.

In the tests, the existing fade/pay-once case needs new expectations. After completing the Clock quest, the found list stays Vase, Clock, Cup, Bowl and the inventory ends up empty. In the just-before-close test I'll assert that Found() is empty, since the level's own copy gets handed in there. I'll also add a focused test: inventory Clock 5, found Clock 500, complete the quest. It should leave the inventory empty and Found() exactly Clock 500, with a note that the game screen moves it into the inventory as the screen closes.